Every ODBC column value reaches the notifier as text, including the server's integer columns. The driver converts each integer to text and we parse it back. Integer columns such as Alert and ID should arrive as whole numbers, titles should stay text, and lookups by column name should keep working.

Right now TOdbcStatement::ReadColumns records only the column names. FetchRows then reads every cell through one text reader that pulls the data in 1024-byte pieces, so a column of type SQL_BIGINT or SQL_INTEGER is converted to text by the driver. Afterwards TOdbcResult::Int64 trims blanks and runs from_chars on it. I want ReadColumns to take the SQL type it already describes and mark the integer types: BIGINT, INTEGER, SMALLINT and TINYINT. Those columns get fetched with SQL_C_SBIGINT, and a NULL indicator maps to nullopt. That means TOdbcValue becomes an optional variant of int64 and string.

With that change Text can no longer return a reference, so it returns a string and formats a number in decimal. Int64 takes the number directly and keeps parsing text cells. The AlertFromRow cases need integer inputs, including the low-bit wrapping and negative cases. The fault-injection test should read Alert as SQL_C_SBIGINT, the way the notifier will. The integration test should pin down that Title comes back as a string while Alert and ID come back as int64.